Restoring a backup from the settings page reloads every page. Any edits still pending in a page's lists, such as a new account that has not been saved, are silently thrown away. The restore confirmation should warn about this. It should name each page that has unsaved changes, using the caption the user sees in the navigation, so the user can cancel and save first.

Today `UsersPage::restoreSelected` asks a fixed question: it will replace the current ledger with the chosen backup and back up the current one first. It knows nothing about other pages. Only the main window knows which pages have been built (`pages_`), and it is what hands out `PageContext`. So I give the context a callback, `unsavedPages`, that the main window fills in. The settings page calls it only if it is set and appends a line to the question when the result is not empty. For the check itself, I walk every built page, look for its `GridEditor` children, and ask each editor's list `hasPendingChanges()`. That avoids adding a "dirty" hook to every page class. Pages never built are skipped, because they cannot hold edits.

Pages are keyed by panel name, not by what the user reads. In `navigate` I record the clicked label's text with spaces removed into `pageCaptions_`, so the caption matches the label that last entered that page. If no caption was recorded, I fall back to the panel name. Several pages are joined with "、". A test should add a new account without saving, then answer no to the restore. It should check that the exact question ends with "账户页上未保存的修改将被放弃。" and that no new backup was made.